When `show` meets an Ogg file whose first comment packet fills page 2 and runs on past it, it should not treat the file as a failure. It should print what it read, say that no attribute block exists and that one cannot be inserted, and exit 0. A file refused for a real fault, such as one that ends too early, should still print the details read before the fault.

As I understand the reader, a comment header that does not fit on page 2 probably ends the read as an error, so `show` reports a failure for a file that is whole and only cannot be edited. It is also likely that a refusal throws away everything gathered so far, which leaves the user with one error line and no details. These are two separate cases. A comment header too long for page 2 is a limit on editing and belongs in the output as a plain note. A truncated file is a true fault and should keep exit status 1 with its message on stderr. In both cases the details read so far, such as the channel count or sample rate, should still reach stdout.

The test should build a mono tone whose first comment is 70,000 characters long. It should check that `show` exits 0, prints the "Number of channels" line and prints the exact note "No attribute block; Comment block cannot be inserted: the comment header does not fit on page 2." It should then cut `mono_block.ogg` to its first 120 bytes and check that the run exits 1, that stdout keeps the "Audio sample rate: 44100 Hz" line and that stderr names the file with "Not a valid Ogg sound file; it ends too early."